The HTTP server tests cannot simulate a database call that hangs inside the fake backend. Without that, nobody can check that a stuck message send leaves /health answering and lets the server stop cleanly. The fake needs a way to stall or observe a send.

Right now CFakeBackend::Send takes the mutex, records the recipient and text in sends, and returns the preset sendResult. Nothing can step in before that happens, so a test has no way to make one send block while other requests arrive. The new server test needs exactly that: a first post that hangs until released, a second post that queues behind it, a /health probe, and a Stop issued mid-flight. I'm adding a std::function<void()> onSend, which Send calls first whenever it is set.

It must run before the lock_guard. If a hook that blocks ran while holding the mutex, anything else touching the backend's mutex would block too. It must also be assigned before the server starts, because Send reads it from server threads without locking. The test then pins the outcome. The hanging post returns 201. The queued one gets 201, 503 or 0, and sends holds two rows only when it got 201.